Several C++ sources that build PHP code have statements wrapped by hand, often past the project's line-length limit or in a layout the formatter would not produce. Reflow them to the standard formatter style so formatting checks pass and later diffs stay clean. Generated PHP must not change.

In sql::get_sql_code the expression that builds the "die (\"Can't use \" ..." line packs the opening literal, the html-wrapped $db and the " : " separator onto one long line. The html-wrapped mysqli_error($link) and the closing ");" then trail on a continuation line. That first line probably runs past the column limit, and the break falls in a spot the formatter would not choose. I want each operand chain to break cleanly, with leading "+" continuations indented under the statement. This is purely a layout change: the same QStringLiteral pieces are concatenated in the same order through mysqli_code::html, so the emitted PHP text is byte-identical.

I am reformatting rather than restructuring, for example by using arg() substitution, because the goal is no behavioural change at all. The same reflow applies to the matching die line in db::get_php_code and to similar wrapped expressions elsewhere. Tests of the generated PHP should still pass unchanged, and a formatter check over these files should report no differences.